The progress bar during a scan is misleading. It fills up for each log file on its own and starts over when the next file opens, and once the duplicate-removal pass runs it drops back to empty, so a finished scan shows no progress at all. The bar should count through the bytes of all selected files together and never move backwards. It should stand full when every file has been read and hold its position after the user stops a scan. The menus should also get keyboard accelerators, and the tests should keep matching their captions.

Today the window's `setProgress(value, maximum)` maps one ratio straight onto `ProgressBar1`. The existing test shows this: 0.01 against 1.01 gives 99 steps, 20 against 40 gives half the maximum, and a zero maximum gives 0. The scan reports file by file. As a file opens it sends 0.01, and then it sends the bytes read against that file's size plus 1.01. So every file drives the bar from near zero up to full. The duplicate-removal pass then reports 0 and sets the bar back, which the ten-thousand-file test currently pins with `value() == 0`. The user never sees how far the whole job has gone.

The fix is to keep a running total across files. I want a small object, `shell::ScanProgress`, that the window primes with `start(total)` using the summed byte size of the selected files. Each `report(value, maximum)` call returns a share between 0 and 1 of everything read so far, and the window then scales that share to the bar. Putting the arithmetic in its own class instead of inside `setProgress` means I can test it in a loop without building a window and driving a real scan. The window only keeps the job of converting a share into bar steps.

The tricky part is spotting file boundaries from the reported values alone. A change in maximum is not enough, because two empty files in a row both report a maximum of 1.01. The 0.01 opening report probably has to mark a new file, which credits the previous file's full size. Other rules follow from that. An opening report should land exactly on done/total. A total of zero must give 0 and not divide by zero. The closing report of 0 from the duplicate pass must give 1.0 whenever there were bytes at all. The share must never go down. After a stop, `freeze()` should make any further report return the last share unchanged, so a late 0.01 from a cancelled file cannot pull the bar back.

In the test I replace the three fixed calls with a randomized run using a fixed seed, so it stays repeatable. It does 300 rounds of one to six files, and roughly a quarter of the files are empty. Reads advance in random chunks until each file is done. Every report is checked against the exact expected fraction within 1e-9 and against the previous share for monotonicity. The 0 report at the end and the frozen 0.01 report after `freeze()` are checked as well. The ten-thousand-file scan should now end with the bar at `maximum()`, because every file was read.

The window itself still has to be wired up. It must call `start` with the byte total before a scan, call `freeze` when the user stops, and route the scan's reports through the new object. Whether `setProgress` keeps its signature still needs a look at its callers.

The menu captions are also gaining accelerators such as "&File" and "Export &CSV...". Every test that compares an action's text, here and in the other window tests, should strip the ampersands before comparing. That keeps the checks on the visible wording without tying them to which letter gets the mnemonic.